The system-call table that the file layer goes through now has a slot for writing, so that writes can be swapped out in tests the way reads already are. The Windows table does not fill that slot yet: it has to, with the same plain write as elsewhere, or the Windows build breaks or is left with an empty entry. While in this file, the Windows code should also pass the project's static checks cleanly: handle variables are declared in a way the checker flags, and a few warnings remain. Behaviour must stay the same.

The shared table, SystemCalls, is gaining a `write` member right after `read`, with the signature of fwrite: it returns a count and comes up short with errno set on an error. The common code gets a real implementation, WriteToFile, which is a thin wrapper around std::fwrite, and the POSIX Calls() puts it in the second slot. The table is built with positional aggregate initialisation, so the Windows Calls() has to insert &WriteToFile between &ReadFromFile and the setMode lambda. If I leave it out, every later entry shifts by one position and the initialisation fails to compile, so that insert is the one thing here that must happen.

The remaining work is cleanup the static checker asks for in this file. Several locals are written as `const HANDLE`. HANDLE is a pointer typedef, so the const applies to the pointer and not to what it points at, which reads as if it did the opposite; the checker probably flags this as a misplaced const. I drop the const on the handles in Close, OpenSource, MatchArgument, CreateNew and StateOf. None of them is reassigned, so nothing changes at run time. The test file with the German dialog and the held-file case gets the same treatment for its HWND and HANDLE locals.

The Handle wrapper's Valid() and get() are pure queries, and ignoring their result is always a mistake, so I mark them [[nodiscard]]. Close() stays as it is, because callers may drop its result on purpose. In the flush lambda of the table, the cast of _get_osfhandle's integer to HANDLE is an int-to-pointer conversion that the C runtime forces on us. I keep the cast and silence that one warning with a NOLINTNEXTLINE and a comment saying why, rather than hide the cast somewhere else.

ClaimTail's copy loop has two identical branches, one for a failed ReadFile and one for a failed WriteFile, and each sets written to false and takes GetLastError. I merge them. I store whether the read succeeded, break when it succeeded with zero bytes, and otherwise go into the error branch if the read failed or the write failed. The edge case to get right is the order. Because `||` short-circuits, WriteFile is never called after a failed read, so GetLastError still reports the read's error, exactly as before. A successful read of zero bytes still ends the loop without an error, and the short-write branch (put != got) and whatever follows it stay the same. The difference from the old code is only in form.

Elsewhere the test changes move from CDxfDocument to a test drawing and helpers, and the fuzz check now goes through the export run. Those are separate work on the test side and do not affect this file. I should still check that nothing on Windows builds a SystemCalls table by hand, for example a test fake. Any such table now needs a write entry too.

For tests, the Windows build should compile and Calls().write should reach fwrite, with a write through it producing the expected bytes in a file. A test that swaps in a failing write would show that the slot is really used. For ClaimTail, the existing copy tests should still pass, and a failing read should still be reported with the read's own error code and not be mistaken for end of file.